The command-line tool can only talk to one processor per run, with a single device id from 1 to 250. Installers with several processors sharing one serial line have to repeat every command per unit. I want `--id` to accept a comma list such as 1,2,5, or `all` to scan for whichever devices answer. The command should then run on each device. Every output line must be prefixed with "id N: ", and each device should end with a summary line. Backup and get should write one file per device into a given directory, and restore should read one.

Right now RunCommand dispatches on args[0] to script commands, fit commands and so on. Everything below it assumes one device id, so there is no way to fan a command out across units. The simplest fix that doesn't touch every command handler is to catch the multi-id case at the very top of RunCommand. Before any other dispatch, check whether the `--id` value names several devices. If it does, hand off to a runner that loops over the ids and calls back into RunCommand once per device with a single id substituted. Passing RunCommand itself as the callback keeps the new helper free of dispatch knowledge. The inner call sees a plain single id, so it won't recurse again. That is easier than teaching each command about lists.

The helper goes in its own header. The usage text also needs to describe `--id N,N,...` and `--id all`, the "id N: " prefix, and the per-device file names bank-idN.dat48 and working-idN.dia48 under DIR. Edge cases I need to cover:
- a single numeric id must still take the old path;
- `all` finding nothing;
- bad entries in the list;
- one device failing while the others continue, which needs a sensible combined exit code.

Tests should check prefixing, per-device summaries, file naming for backup and get, and that plain `--id 3` is unchanged.